The installer is gaining a journal and now needs the raw bytes of the install information file, for example to store them or check them. Today the only way to read that file is through the parser, which splits and validates the contents into lines. Callers need those bytes read under the same rules (regular file only, size limit, same error messages) without the parsing, so the two reads cannot drift apart.

ReadInstallInfo currently opens the path with OpenRegular, reads in 65536-byte chunks while retrying on EINTR, and fails if the total would exceed MaxInstallInfoBytes. It does all of this inline in one function, with each failure stored in result.outcome. Only after that does it call SplitLines and check that there are at least two lines. The installer, which probably records or compares this file as part of its new journal, has no way to get the bytes alone. I don't want a second reader written by hand, because its limit, error texts or regular-file check could drift from this one.

So I'm moving the reading loop into ReadInstallInfoBytes. It returns an Outcome and fills a caller-supplied string. It clears that string first, so a reused buffer never keeps stale content, and it returns the outcome from OpenRegular when the open fails. ReadInstallInfo then calls it and goes on to split and validate exactly as before. The declaration goes in the header with a comment that it follows the same rules. A test should check that the messages for an oversized file and an unreadable file are unchanged, that a non-regular path fails the same way through both calls, and that a file sitting exactly at MaxInstallInfoBytes is still accepted.